The three chain-verification entry points (plain action receipt chains, session chains, and session chains with key rotation) first parse the whole chain argument into a list of receipts and only then verify it. With long chains this keeps every receipt in memory at once for no reason. I want each receipt checked as soon as it is read. The verdicts must be exactly what they are today. A chain whose JSON breaks partway through must still fail with the same "parse chain" error, not return a partial verdict.

Today `read_chain` calls `records::read_action_receipt_list_json` on the first argument and turns any failure into `Exc::OzraVerifyError` with a "parse chain: " prefix. Each entry point then passes the finished vector to `verify_plain_chain`, `verify_session_receipt_chain` or `verify_session_receipt_chain_with_rotation`, and finally to `chain_outcome_to_dict`. The whole vector exists only so those batch functions can take a span. To drop it, verification has to be incremental. I plan to use stateful verifiers, `protocol::PlainChainVerifier` and `protocol::SessionChainVerifier`, that take one receipt at a time through `add` and produce a `verdict()` at the end. A callback reader, `records::for_each_action_receipt_json`, hands each receipt to the verifier as it is parsed. A single template helper, `verify_chain`, covers all three entries, so the parse-error wording lives in one place.

For the rotation variant, the verifier needs its roots before it sees any receipt. A `key_roots(producer_root, decision_root)` helper builds them from the base64 texts, so they are ready up front. This means `args.str(1)` and `args.opt_str(2)` are now read before the chain is parsed. That ordering is worth a look if either can fail.

The key edge case is a parse failure after some receipts have already been added. The verifier then holds partial state, and its verdict must be discarded. `verify_chain` only calls `verdict()` after the reader reports success, so that case still gives the parse error. Tests should check that the streamed verdicts match the existing batch functions for valid, broken and rotated chains. They should also cover an empty array, and confirm that truncated JSON after valid receipts still raises "parse chain".